The demo data generator stores entries with NULL for every level below the entry's place. The search puts a "like '%'" condition on every level, and that never matches NULL, so these demo entries cannot be found. The demo entries should store level keys the same way the pages file them, so that searches return them.

In FillEntries, each entry gets a random place whose level 2 is non-zero. The code then builds seven level keys. Any level whose value in the place is 0 gets Variant::Null(). The new comment says the pages file those lower levels as 0. A search that leaves a level open still applies a "like '%'" condition to it. In SQL, LIKE against NULL gives NULL rather than true, so any demo entry filed above the deepest level drops out of every search.

The fix is to store the place's value as it is, so unused levels hold 0 like the pages' rows. I could instead change the search to allow NULLs, but that would leave the demo data different from real data, so I'd rather match the data to the pages. I still need to check whether other demo fillers store NULL keys too. A test should generate demo entries, run an open search, and confirm that shallow-place entries are returned.